A catalogue file saved by an older editor can hold its names in Windows-1252, not UTF-8. Such names currently reach the rest of the program as invalid UTF-8. The catalogue reader should accept these files and give correct UTF-8 names, the same way the other readers handle non-UTF-8 text.

ParseCatalogue now takes the file's bytes as a string_view and parses them as they are. It strips a UTF-8 byte-order mark when the text starts with one. Nothing checks or converts the encoding, so a name like "°F" written in Windows-1252 stays a lone high byte. That byte then travels into JSON output, workbooks and messages. The project file reader, the period CSV reader and the command-line options are all moving to ::common::ToUtf8, which passes valid UTF-8 through and reads other bytes as Windows-1252. The catalogue should follow the same rule, so a file reads the same whichever reader takes it.

I convert once at the top. The input is renamed bytes, the result is held in a local std::string, and text becomes a view of that, so the rest of the parser stays as it is. The converted string has to outlive every use of text. The byte-order mark check then runs on the converted text, which is fine because valid UTF-8 passes through unchanged. One thing still needs a look: whether the catalogue load step should show a note like the CSV reader's kReadAsCp1252. A test should load a catalogue holding a name in Windows-1252 and check that it comes back as the matching UTF-8 name, and that a UTF-8 catalogue is unchanged.